When a test helper in the pedido-records tests cannot insert, load or update an order, it aborts the whole test program, and the remaining tests never run. A broken helper should fail only the test that called it, with its error message, and let the rest of the suite go on.

Today the helpers Inserir, Carregar and the status-update helper in TestPedidoRecords call qFatal with the error from InserirPedido, CarregarPedido or executeSql. qFatal ends the process, so one database hiccup hides every later result. The shared support header now has a macro that records a failure on the running test through QTest::qFail with the file and line, and returns control. I use that macro here, passing the same error string, as the other fixtures do.

The catch is that qFail does not leave the helper. Inserir then goes on to run the statement holder, and Carregar returns whatever Pedido it has, probably empty. The macro's comment says a helper that cannot give its value returns an empty one, and the test's own checks stop there. Here I keep the fall-through, since the test is already marked failed. A useful test injects a failing load and checks that only that test fails, with the message, while later tests still run.